The program directory is carried around as a plain string that has to end with a separator, and paths are built by string concatenation. This is fragile. A missing separator silently produces a wrong path, and non-ASCII folder names are at risk. The directory and everything built from it should be handled as filesystem paths throughout.

Today `SharedSettings::programDirectory` is a `std::string` that must keep its trailing separator. `LocateSettingsFileIn` takes a `std::string_view` and converts it with `PathFromUtf8` before appending `kSettingsFileName`. Other callers, such as `ResolveComPort` and `RunTransferProgram`, glue file names onto the string with `+`. That only works if every producer remembered the separator. It also forces round trips through UTF-8 strings, where an encoding mistake can corrupt the path. A `std::filesystem::path` joined with `/` needs neither assumption.

I'll change the field and the `LocateSettingsFileIn` parameter to `const std::filesystem::path&` and build `file` as `programDirectory / kSettingsFileName`. `operator==` is defaulted and still works, since `path` compares.

The dependent pieces follow: `ProbeComPorts`, `ResolveComPort`, `WorkFolders`, the serial link, and the test helpers that used to concatenate. `CordivoTestLanSettings` still describes its directory as "with its trailing separator", and that comment probably needs updating.

Tests should pin down that `file` is the directory joined with the settings file name, both with and without a trailing separator. They should also check that a directory with non-ASCII characters survives unchanged.